WhacAMole duplicates logic that GameLayer already has. It carries its own copy of the question display, its own random draw of distinct holes, its own answer lookup, and it reads "AnswerImgs" straight from the game map. These copies can drift apart from the shared versions. The mole game should reuse the common behaviour so that every game shows questions, shuffles and checks answers the same way.

GameLayer::showCommonQuestion currently does three things in one body: it finds the slot, shows the question as text (type 2) or picture (type 1) together with "BoardImage", and then lays out the option pictures. WhacAMole::showQuestion repeats the text-or-picture part without the board. isRightOption computes the slot's answer inline, giving INT_MIN when there is none, and onOperClick repeats that bounds check. enterGame shuffles the slot order with a pool and drawIndex, and the mole code repeats the same loop over holes 1..kHoles.

I'll split the question display out into a helper that takes the slot and a withBoard flag, so the mole game can skip the board. The answer lookup becomes a shared helper, and the distinct draw becomes a helper over an inclusive range that stops early when the pool runs out. This replaces the mole loop, which would index an empty pool if n ever exceeded the hole count. These helpers go in the header next to showCommonQuestion and drawIndex, and GameManager gets getAnswerImgs. Tests should check three things. drawDistinct must return distinct values within first..last, with at most n of them. A mole tag of 0 must still count as wrong. Type-1 questions must still hide the board.